The dashboard, the cost report and the MCP tools each re-price token usage at read time from a built-in price table. Spend should come from the cost stored with each usage event, so every view reports the same figures without depending on a read-time table.

Today McpTools, DashboardService and CostReport each take a PriceTable reference next to the database. Every caller passes PriceTable::builtIn(): the HTTP dashboard route, McpRoutes, McpCommand, the benchmark tool and the tests. This MCP session test fixture does the same, building tools_ from db_ and the built-in table. Once cost is read from what the store already holds, that reference has no job. I would rather drop it than leave an ignored parameter, which only invites someone to price against it again. So the constructors take just the database and become explicit. Every call site, this fixture included, drops the price_table.h include and the extra argument.

The dashboard test's model name changes from a placeholder to a dated Claude id, probably because a cost can only be stored for models the pricing step recognises. Whether seedMcpFixture seeds events that carry costs still needs a look. The tests in this file should still pin MCP answers to the dashboard's own figures, now that both read stored costs.